When encrypting files fails, the partly written output is destroyed so a cut-off file cannot pass as encrypted. But if the output name points at a device such as /dev/null, or at a symbolic link, that cleanup goes after it too. Cleanup should only ever remove an ordinary file.

At the end of op_encrypt_files, when the run fails with a single output, I work out the output name. That is the named output if one was given, otherwise default_output for names[0]. I then hand it straight to engine_support_destroy_file with DESTROY_UNLINK. That call never checks what the name refers to. A user who names /dev/null or a symlink as output would have that path destroyed on failure, and destroy probably wipes content before unlinking. That content could be the link's target, or a device the user never meant this tool to touch.

I'll lstat the name first and destroy it only when S_ISREG holds. Using lstat rather than stat matters, because stat follows the link and would report the target's type. If lstat fails, for example because nothing was written, the cleanup is skipped, and directories and links are left alone. This needs sys/stat.h. A test should cover two failures: one where the output is a symlink to a regular file, with both the link and its target left intact, and one where an ordinary partial output is still removed.